Stopping a batch run today looks like success. The piece that was cut short keeps the normal output name, and the run ends with "Complete!". A later "skip existing" run then treats that half-file as finished. With power-off ticked, a stop can still shut the machine down, and power-off happens without warning. Outputs can also replace a source reached through another spelling of its folder. The wanted behaviour:

- A stopped run says clearly what was stopped, what was not converted and what was never started.
- It keeps the partial file under a name of its own and never powers off.
- A finished run counts down before power-off, and the user can cancel it.
- No output ever overwrites a source.

Right now `Stop` sets `monitorIdle` under `launchMutex_`. It then loops, writing `EngineCommand::Stop` until no engine is running. Once `kEngineStopPatience` has passed it kills the engine's process group and reports `kEngineKilled`. `RunPiece` only returns a reason string, so it cannot tell a piece that ended because the user stopped it from one that finished. The result is that a stopped piece counts as done. Its file stays under the finished name, the host is told "Complete!", and an engine killed after an unheard stop is listed as a failure with "signal 9". These tests pin that old behaviour, so they have to be rewritten around the new meaning.

I will record the stop request separately, as `stopRequested_`, cleared on each `Convert` and set in `Stop`. `RunPiece` will then return an outcome that carries that flag next to the reason. I don't want a stop treated as a failure, because the user asked for it. So the failures list stays empty, and the end text instead names the item as stopped or "not converted", plus how many items after it were not started. I also don't want to delete what the stopped engine wrote, because the end-to-end tests expect it to play. Moving it aside, so that film_clip_1.mp4 becomes film_clip_1.partial.mp4, keeps it usable while making sure "skip existing" converts the item again next time.

The stop loop should move into a shared helper that can also give up, with its own message for an engine that will not end. That lets the same handling cover the identification step between pieces, which can hang like an encode. Power-off changes too. The test host needs a `ConfirmPowerOff` that delegates to the shell's countdown using `kPowerOffCountdownSeconds`. The tests expect 60 seconds and the end text as the countdown's text. The run log has to be written before the countdown, so a power-off cannot lose it. A stopped run must never reach this point at all.

Source protection has to compare files rather than strings. Symlinked folders, "/./" and hard links all name the same file. I will check it again just before each piece starts, because outputs can be edited after planning. Another item's source counts as a taken name too. Items whose output is a source should fail with a reason that names the source, while the other items still run.

Edge cases I want covered:

- A stop that lands during the overwrite question of item 2 leaves item 2's old file untouched. It reports item 2 as not converted and one item after it as not started.
- Split pieces follow the overwrite policy. When asked, the question shows the first existing piece (film_clip_2), and answering no writes nothing. "Skip existing" leaves the old piece alone. Overwrite produces three outputs. A stray film_clip_10 is not one of this item's pieces.
- A source named film_clip_1 collides with film's first piece and must fail as item 2 with "item 1 writes the same output file". film_clip_01 does not collide.

The tests should pin several things. The exact start of the stopped message and the partial file's path both appear in what the host is told. `WasStopped()` is true and `convertedCount()` is zero. A stop with power-off ticked makes no power-off request and starts no countdown. A cancelled countdown powers nothing off, while an uncancelled one makes exactly one request. The source file's contents survive every path. A hung identification is ended with exactly one `kEngineKilled` message.